Sound effect numbers and the "full" health and energy limits are written out separately in several places. The player's pause menu has its own private set of sound numbers and reads the limits from the player class. The stage loop, the password screen and the player movement code each keep their own copies or bare numbers, and the same sound number means different things in different files. Give each sound and each limit one shared, named definition that every caller uses. The goal is easier upkeep and no silent drift. Menu behaviour, and every sound heard, must stay exactly as it is.

The menu code in this file declares five local sound indices in its anonymous namespace. They are kSoundHealChosen as 0, kSoundCancel as 1, kSoundCursor as 2, kSoundRefillStep as 3 and kSoundClose as 9. It passes them to g_World.PlaySE from MoveMenuCursor, MoveSingleColumnCursor, RefillStep and UpdateMenu. The "full" thresholds come from CPlayer::kFullEnergy and CPlayer::kFullHp, or from the unqualified kFullHp inside member functions. Other places do the same job their own way. The stage update calls PlaySE(9), PlaySE(3), PlaySE(8) and PlaySE(10) with bare numbers and keeps its own kFullHealth of 28 and kFullEnergy of 112. The password screen has its own kSoundConfirm, kSoundCancel, kSoundCursor and kSoundSubmit. Nothing ties those copies together, so one edit can leave the others behind.

The fix is one shared table of named sound ids and one shared place for the game rules. I plan to include sound_ids.h and game_rules.h here and drop the local constants. The menu will then use se::kMenuMove for cursor moves, se::kConfirm when the heal item is chosen, se::kCancel when backing out of the heal target, se::kTick for each refill and heal step, and se::kArrive when the menu closes. The limits become game_rules::kFullEnergy and game_rules::kFullHealth. I am choosing a neutral home over leaving the limits on CPlayer and pointing everyone at them. The stage loop and the movement code also need them, and kGravity goes in the same header. That makes them rules of the game, not facts about the player object.

Naming needs care because one number now covers two uses. Index 9 is played both by the stage entry when the player lands and by this menu on close. I will name the id after the sound, kArrive, and add a short comment at the menu-close call saying it marks the menu closing. That keeps the reason visible without inventing a second id for the same sound. The shared ids probably carry the same numbers the local constants had, but I still need to check the values in sound_ids.h one by one. A wrong value would quietly change what players hear. I also need to check that the shared health and energy values match the old CPlayer ones. The stage loop's copies say 28 and 112.

A few edge cases need care. RefillStep starts `smallest` at the full-energy value and treats `smallest >= kFullEnergy` as done, so the constant must keep its exact value and type, std::int32_t. kEnergyStepBelow stays local here at 109. The stage loop's own refill tests `> 108`, which is the same boundary written another way. I will leave both alone and not merge them in this pass. Some conditions get longer once qualified, such as the RefillAll check and the heal-target check, so I will rewrap them without changing their logic.

Other code still needs a look. Once everything uses the shared limits, CPlayer::kFullEnergy and CPlayer::kFullHp may have no callers left, and I need to search for any before removing them from the class. The player movement file should switch to game_rules::kGravity and to se::kLand and se::kDeath. The password screen should switch to the shared ids, with its submit sound as se::kPickup. The stage loop should switch to se::kMenuOpen, se::kTick and se::kTakeOff.

A test should pin down behaviour, not names. For each menu action it should check that the same sound index as before is played: cursor moves, heal chosen, cancel, each refill tick and closing the menu. It should also check that a refill stops exactly at the full energy and full health values. The RefillAll and HealOne items should stay unusable when nothing is short.